The NamespacePair class exposes its bounded "wait until a link is running" helper publicly, although it only serves the pair's own setup. Callers could come to depend on it, which widens the interface. It should become an internal detail, leaving ip() and the descriptor accessors as the public surface.

NamespacePair currently declares waitRunning(Side, const char* link) in its public section, next to ip(), which runs the `ip` tool inside a side's namespace, and the descriptor accessor. According to its comment, waitRunning is a bounded wait for a link to be running inside a namespace. That looks like a step in bringing the pair up, not something external code should call. Leaving it public lets tests or other helpers lean on the timing behaviour, which makes it harder to change later. The constructor is already private and the pair is built some other way, so the setup path probably lives inside the class, where waitRunning would still be reachable.

I'm moving the declaration into the private section, right after the defaulted constructor, and leaving its signature and comment as they are. Before that, I still need to search for callers outside the class. Any outside caller would stop compiling and has to either go through the pair's own setup or use ip(). A test shouldn't exercise waitRunning directly. It should confirm through the public interface that links come up.